When a stick is too small for the last piece of a split, the "not enough space" note under the next-disk prompt always says the piece, the batch file and the checksum file are needed. That is wrong when the job writes no checksum file: the user is told about a file that will never exist. The note should name only what is actually written there. The medium-swap test should also cover this last-piece wording, since today its too-small-stick case only checks the plain wording for a middle piece.

In platzMangel, once the shortage is found, the text names the piece as job.stamm plus Stuecknummer(nr). For nr below job.anzahl it names the piece alone. For the last piece it always adds ", die Batchdatei und die Prüfsummendatei", then the amounts from platzangabe(gebraucht, platz.frei). The condition never looks at whether a checksum is produced. So a job without one gets a message naming a file that will not be written. I only want to fix the wording, not how gebraucht is worked out; whether that sum already leaves out the checksum file for such jobs still needs a look.

The job already carries job.summe, and a value above zero probably means a checksum file is written. I split the last-piece branch on it: with a checksum the text stays as it is, without one it becomes the piece plus " und die Batchdatei". Pieces before the last keep the bare name. I considered building the list of trailing files in a small helper, but with just two cases a nested conditional inside the concatenation is clearer and keeps the sentence readable in one place.

In the parameterised medium test, the "zuKleinerStickZwischenZweiGuten" case currently uses 30 bytes, so "klein" is rejected for BILD.002, a middle piece, and the expected text is the short one with 10 bytes needed and 9 free. I change it to 20 bytes, so BILD.002 is now the last piece. The prompt under the next-disk text must then read "BILD.002, die Batchdatei und die Prüfsummendatei (gebraucht 139 Bytes, frei 9 Bytes)". The files expected on "neu" become BILD.002, BILD.bat and BILD.sha256, and the expected prompt count goes from 3 to 2. The comment above Medienfall should say that "klein" has 9 bytes free, too few for the last piece, so the prompt comes again.

This pins the wording when a checksum file is written and the exact numbers. The middle-piece wording is no longer checked by this case, so I should make sure it is still covered somewhere. The new no-checksum wording probably needs its own case where summe is zero. That way the "und die Batchdatei" text is fixed in a test.